Opening a 24-bit BMP or DIB whose header is version 4 or 5 (the kind ImageMagick and many editors write) does not give a clean RGB picture. These headers carry an alpha mask even though the pixels have no alpha. The decoder treats the picture as having transparency and hands back an alpha channel that was never filled. As a result, the loaded image can depend on whatever was decoded before it. Such bitmaps should load as plain opaque RGB every time. Genuine 32-bit bitmaps should keep their alpha.

Today `Deliver` decides between RGBA8 and RGB8 purely on `image->matte` as reported by GraphicsMagick. Both `DecodeMagick` and `DecodeDib` pass the image from `ReadMagick` straight through. So whenever GraphicsMagick claims a matte channel, we read four channels per pixel and trust whatever is in the opacity values.

For BMPs with a version 4 or 5 info header, the header always has an alpha mask field. GraphicsMagick apparently sets matte from that, even when the bit count is 24. It then never writes opacity for those pixels, so the alpha we export is garbage. Probably it is leftover memory, which explains why the result changes with what was loaded before.

Clearing matte on the Image, or filling opacity ourselves, would be more invasive and depends on GraphicsMagick internals. I would rather decide up front from the file itself. I'll give `Deliver` an `alphaAllowed` parameter defaulting to true, so other callers are unchanged, and AND it into the existing matte test. Then I'll add a small helper, `BitmapBitCount`, that reads the first 32 bytes and rewinds. It skips the 14-byte file header when there is one, reads the info header size, and reads the bit count at offset 14 into the info header. The exception is the 12-byte OS/2 core header, where the bit count sits at offset 10. If the read is too short to hold the info header's first 16 bytes, it returns 0. Alpha is allowed only when the count is exactly 32.

In `DecodeMagick` this applies only when the coder string is "BMP"; every other format keeps `alphaAllowed` true. In `DecodeDib`, the packed-DIB case has no file header, so I pass `full` as the file-header flag. The helper rewinds, so `ReadMagick` still sees the file from the start. The `DecodeDib` caller already rewinds after its magic check, so the order is fine.

Edge cases to keep in mind. An unreadable or truncated header gives 0, which means no alpha; that is the conservative choice. Bitmaps at 16 bits or below with v4/v5 headers also lose alpha. I think that is right in practice, though 16-bit bitfield alpha is rare and would now be ignored. For the OS/2 header the bit count is at offset 10, which also fits within the bytes read.

The test should build a 24-bit bitmap by hand with a 124-byte version 5 header whose alpha mask is 0xFF000000, with noise pixels stored bottom-up in BGR order. Before loading it, the test should load a solid black PNG, then in a second pass a solid white one, so stale state would show. Then it should check that the bitmap loads at 128×128 and that the working image matches the noise exactly both times.